Opening a project file should read its text exactly as Qt's own JSON parser would. Every input Qt rejects should fail to open with "Invalid JSON". Every input Qt accepts should open to the same project, with the same value types: an integer must stay an integer, and -0 must keep its sign. This must hold wherever a token falls relative to the pieces the file is read in, including files of a megabyte and more. Any split-dependent difference would silently change or lose user data, so we want this pinned down across a wide range of awkward inputs.

Opening goes through AppController::loadProject. It returns a map with "ok", "error" and "project". The loading path now probably reads the file in fixed-size pieces rather than handing the whole buffer to QJsonDocument::fromJson. The other change in the test support points the same way: the open-memory estimate now comes from project_file::memoryToOpen instead of a flat fileBytes * 5. The existing ProjectStreamTest cases check the written text against Qt's writer, but nothing checks that reading agrees with Qt's parser. That gap is where a chunked reader is most likely to go wrong.

The risk is tokens cut at a piece boundary. A multibyte UTF-8 sequence, a \uXXXX escape or surrogate pair, a long integer such as 9007199254740993, or a literal like "true" can be split in two. So can a trailing byte after the closing brace. I don't want to hand-write expected results for each case. Qt's parser is the contract, so the test parses the same bytes with QJsonDocument::fromJson. If Qt reports an error, opening must report "Invalid JSON". Otherwise the opened "project" must match Qt's object.

Plain QVariant equality is too loose. It can treat a qlonglong and a double of the same value as equal, and -0.0 equals 0.0. I'll write a small recursive comparison that requires identical meta types at every level, walks maps and lists, and checks the sign bit for doubles. On top of that I'll compare the canonical text of both maps with the padding key dropped, so that a failure message stays readable.

To place values against the pieces, the file starts with a BOM and a space, the root object, and a project whose first key "_pad" is a long string of 'p'. The pad length is the boundary minus the head length minus the six bytes of "\",\"v\":" minus an offset of 1, 2, 3 or 5. That way each value starts just before a power of two and runs across it. I'll use 2^16 and 2^20 as boundaries, because chunks of those sizes end there. The test writes each case to a file and opens it with one controller.

The inputs cover strings, numbers, literals and containers, plus the tails after "v":1. Strings include valid and lone surrogate escapes, raw UTF-8, control characters, bad escapes, overlong and out-of-range UTF-8, BOMs inside strings and keys, and an unterminated string. Numbers include -0, forms missing digits on either side of the point, 2^53+1, the signed 64-bit maximum and just past both limits, overflow and underflow, subnormals, leading zeros, a plus sign, and NaN or Infinity. The remaining values are misspelled literals, trailing commas, duplicate keys (including BOM-prefixed ones), missing separators, an empty key, and nesting at exactly Qt's 1024-level limit and one beyond it. The tails are whitespace, stray text, an extra brace, a NUL byte and a trailing BOM. For each of these, whatever Qt does is the expected result.

The file sizes are bounded by the boundary, so at most about a megabyte per case across a few hundred cases. That should be tolerable for the suite. The memory-refusal test needs the helper change so its expected message follows the loader's estimate rather than a duplicated factor.